A scan today only reports one line count per file plus a grand total. Users want to know what those lines are made of (code, comment, blank and so on), both per file and across the whole scan. They also want the option to see results grouped, for example by language, instead of one row per file. Both serial and parallel scans should give the same breakdowns and groupings. The plain per-file counts and totals they get today must not change.

Right now the serial visitor's OnFileFound calls CountFile. That collapses a file to a single uint64 that already has the count flags applied. The visitor pushes a Row of name and lines into m_result.rows and adds the lines to m_result.total. At the end RunSerialScan calls SortRows. The parallel path does the same thing inside each Share and then merges. Once that number is produced, the language and the per-kind breakdown are gone, so there is nothing left to group on or to show per kind.

My plan is to call TallyFile instead. It returns a FileLines holding both the LineBreakdown and the language id. I derive the displayed count as file.kinds.Counted(flags), so that number matches what CountFile would have returned, because CountFile is now defined that way. I read the flags once per file and use the same value for the tally and for Counted, so a change to the flags in the middle of a file cannot split the two. All the accumulation goes into a ResultTally that both the serial and parallel paths share. It either keeps per-file rows or, when a Grouping is given, folds each file into a group keyed by GroupName. FinishResult then sorts the rows and merges duplicate groups, which matters once parallel shares are combined. Putting this in one helper means serial and parallel cannot drift apart. RunSerialScan takes a Grouping pointer, and the parallel fallback passes it through.

Tests should pin down several things. Without grouping, rows and totals should be the same as before. Grouped output should match between serial and parallel runs. The files count and the summed kinds should be correct. A stopped scan should still keep what it had counted. sink.OnRowCounted should still receive the same per-file line number.